Reading an input file fails if another program holds it for a moment, for example a virus scanner or NIVA still closing it. Writing an output already waits out such a hold. Reading should wait the same way and then go through, instead of reporting an error for a file that is only briefly busy.

Writing outputs already waits when the file is held, but opening an input probably treats a held file like any other failure and throws. A scanner touching a freshly saved .UKE file, or NIVA not having let go of it yet, is a short-lived condition. The read path should probably reuse the wait the output side already uses rather than get a second retry loop, so both sides behave alike. That still needs a look in the read code.

The test should go through the fault seam. I arm the first open to report FileCause::kHeld for one attempt, then for three attempts in a row, so more than a single retry is covered. For each count I expect ReadLinesCp932 not to throw and to return the lines "IR" and "RE". I disarm between runs so one run does not leak into the next.